Generating an rgg2d or rgg3d graph always counts its edges on every core, whatever thread count the caller asks for. The caller's thread setting should govern this counting: absent means one thread, and 0 or less means one per core. Callers can then bound the work.

Today make_family calls generate_rgg with only the shape and the use. The RandomGeometricGraph constructor then falls back to its default counting_threads of 0. Any value below 1 becomes hardware_concurrency, so the edge count always spreads over all cores. The threads value the fill and write paths receive never reaches it. I will give FamilyRequest an optional threads field and pass it through generate_rgg in both the array and family variants, into the constructor. I make that parameter an optional int32 so that "not given" differs from "0 = all cores". Absent should mean one thread, which is the safer default.

The existing std::max(1, …) still guards against hardware_concurrency returning 0. I am also making the constructor explicit. The fill and write callers need to copy their threads into the request. A test should check that the edge count matches for absent, 1, 0 and several threads.